The JSON commands (to-json, diff, from-json) are too trusting about the files they are given. If to-json or diff is pointed at a file longer than a settings file, it should not be read as settings without comment. It should be refused unless the user asks for it with --any-size, in which case the first 2846 bytes are read. The export command should behave the same way. from-json should also check its output target against the input it reads, so a mistyped -o does not write over the file being read.

Right now this file has its own small load helper. It builds a kvr::SettingsRecord, calls kvr::readSettingsFile, and throws a GeneralError saying "Cannot open" with the path if that fails. to-json and diff both use it. The export command has an almost identical readInput helper. Neither looks at the file's size, so I think a file far longer than a settings record just has its leading bytes taken as settings, and the user is never told. The session code in the editor is getting a size check through oversizeSettingsNote and a confirmation prompt. The command line should match it, with a flag instead of a prompt, because the CLI cannot stop and ask.

I will put the reading in one shared place, readSettingsInput in cli/cli_input.h. It takes the path and an any-size boolean, and both this file and the export command call it. That lets me delete both local copies, so the two paths can't drift apart later. I considered keeping load and adding a size check inside it, but then export would still have its own copy and could handle the same file differently. The flag text names 2846 bytes, and the help for both commands should say exactly that.

In to-json and diff the flag follows the same pattern as the other options. It is a shared_ptr<bool> that defaults to false, is captured by the subcommand callback, and is then captured by the action it sets. diff applies one --any-size to both A and B. That seems right: asking per file would make the option awkward to use, and a diff between a trimmed file and an exact one is still worth having.

from-json reads JSON, not settings, so it has no size flag; kMaxJsonBytes already limits that input. Its risk is the output. The action now starts with guardOutput, given the output path and the input path, before anything is read. I still need to check how guardOutput handles "-" for standard output and how it compares paths that are spelled differently but point to the same file.

Tests should cover the following. A file of exactly settings size loads with or without the flag. A longer file is refused by to-json and by diff when the flag is absent, and the error names the file. With --any-size it gives the same JSON as a file made of its first 2846 bytes. For diff, test the case where only one of the two files is oversized. For from-json, check that an -o naming the input file is refused and leaves the input untouched, and that -o - still works.